The record of folders whose listing has hung lives privately inside the timed directory listing code. Only that code can ask whether a folder is known to hang, mark it, or clear it when the stuck listing finally returns. Other parts of the program that touch the same folders cannot see this record, so they may block again on a folder already known to hang. The record should be shared by the whole program. The timed listing must keep its current behaviour: it skips hung folders and allows them again once their listing comes back.

Today the timed listing keeps a `cHangingDirs` struct, which holds a mutex and a `QSet<QString>`. It is reached through `Hanging()`, which allocates it with `new` once and never frees it. The reason is that an abandoned worker can still return during program exit, after the static objects have been destroyed. `IsHanging` locks and checks the set. `Work` uses it to report `ec::Timeout` without calling the listing function, and afterwards to remove the folder once a hung listing returns. `ListDirectoriesWithin` locks the set itself to insert the folder it gave up on. The lock-and-touch logic is spread across three places, and none of it can be reached from outside the file.

I am moving this into its own platform unit, behind an accessor that returns one object with `Contains`, `Insert` and `Remove`, each taking the lock internally. The call sites become single calls. The shared object has to keep the same never-destroyed lifetime, or a late worker could touch a destroyed mutex during exit. I could have exported `IsHanging` and `Hanging()` as they stand. That would leave every caller doing its own locking on a raw struct, so a small class that owns its lock is cleaner. Both before and after, the check in `Work` and the following remove are two separate locked steps, and the behaviour there stays as it is. I also need to check which other code should start consulting the record, and the build files need the new source.

Tests should pin down three things. A folder marked as hanging is reported as a timeout without the listing function being called. Once removed, it is listed normally again. Insert, contains and remove work on the shared object. Separately, the drive-picker and drive-row tests each build the same stick mount table by hand, so I am moving that into a shared test helper.